Support runs currently fire wherever the ball is, including deep in our own half. Against strong opponents, players who push up from our half leave the defence short when possession is lost. Supporters should hold the defensive shape until the ball is far enough up the field.

Right now own_support returns nullopt when no scene exists or the agent is the holder. It ignores where the ball is. So supporters peel off toward rings around the ball even when the ball sits in our own half. The comment I'm writing records the cost from real matches against a strong team: 26.4 goals against per match instead of 22.0. I'll add a field, least_ball_x, to Settings with a default of 0.0, which is the half-way line. own_support will return nullopt when s->ball.x() is below it. A threshold in Settings fits better than hard-coding zero, because count, furthest and behind are already tunable there and tests can pass their own Settings.

The comparison is strictly less-than, so a ball exactly on the half-way line still allows support. The header comment on own_support needs the new condition. For the test, I'll put the ball at x = -4.5 in our half and expect no support. Then I'll pass least_ball_x = -52.5 and expect support, which shows the gate alone decides the result.